Converting packed 3-byte RGB into 32-bit pixels is slow when the target format is 8 bits per channel. That path is hot for Tight copy-filter decoding. It should be fast for the two common 32-bit layouts, red in the high byte and red in the low byte. Output must stay the same for every pixel count, including the last pixel of a buffer.

Today `RgbRow`, when `bytes == 4` and every max is 255, builds each pixel with three byte loads, three shifts and ORs, then a 4-byte store. For `rShift 16/gShift 8/bShift 0` that is a byte-swap of the source triple shifted right by 8. For `rShift 0/gShift 8/bShift 16` it is the triple as-is with the top byte masked off. So for those two cases a single unaligned 4-byte `memcpy` load per pixel can replace the byte loads. I will keep the generic per-byte loop for the other shift layouts rather than generalising the fast path. The catch is that a 4-byte load at `rgb` reads one byte past the last triple, which could run off the end of the input. So the fast loops cover `count - 1` pixels and leave the last one to the generic loop. That needs an early return for `count <= 0`, so `whole` never goes negative. The byte-swap path uses `__builtin_bswap32`, and it probably assumes a little-endian host. I still need to check that assumption.

Tests should include a BGR-ordered 32-bit format alongside the existing one in the parameterised format suite. That pins both fast paths against the reference output, including single-pixel rows. The benchmark's Tight case is also worth splitting into 32-row bands so it reflects realistic rectangle sizes and stays under the compact-length limit.